Whenever items are added to the content list, or the list is replaced or grown, every item's source file is opened again on the UI thread to see if it is missing or unreadable. Adding a few files to a long list therefore stalls. Only items that are new to the list, or whose source path has changed, should be checked. A full recheck should still happen when explicitly asked for.

Today `rebuild` clears `unreadable_` and calls `controller::openErrorOf` on every item's `srcPath()` each time it runs. Anything that rebuilds pays for opening every source again. That includes adding a handful of items to a long list, and with undo and redo now inserting and restoring items, that happens more often. I want to remember, per item pointer, the source path it was last checked with. If an item is still listed with the same path, I carry over its previous errno instead of opening the file again. A fresh look at everything stays the job of `checkSources`, which still needs a look to be sure it still opens every source.

Keying by the raw `ContentItem*` alone is not enough. A freed item's address can be reused by a new item. Comparing the stored path catches that case. If the path matches anyway, the old result is probably still right. So I keep a `checked_` map next to `unreadable_`. I take both out with `std::exchange` at the start, carry over matching entries, and refill `checked_` for every listed item. Items that have left the list drop out naturally. A test should show three things: adding items to a list does not reopen the existing sources; changing an item's source path does trigger a recheck; and a removed item's stale result is not applied to a new item.